Every command run through the archive session opens the archive in the data folder at startup. That happens even when the command fails before it writes any file, and even when it writes nothing at all, so the archive file is created or touched for no reason. The archive should be opened only once there is a first written file to record. Commands that write nothing should leave it alone.

Today `ArchiveSession` calls `openArchive(dataDir, opened)` in its constructor and passes the result, together with any opening problem, to `ArchiveRecorder`. The recorder keeps it in `archive_`, and `archive()` simply returns the pointer. Opening is eager, and that is the cause. I considered having the session open the archive later itself. But the session cannot know when the first file is written. The recorder sees each `userFileDone`, and it already returns early on failed events. So I'll give the recorder a second constructor that takes an opener callback, and make `archive()` open on first call, under the recursive mutex, clearing the opener so it is tried only once. `userFileDone` then goes through `archive()` instead of testing `archive_`.

Edge cases: if the opener returns nothing and `problem_` is still ok, the recorder stores the opener's outcome. If that outcome is itself ok, it stores an ArchiveUnusable "there is no archive." The existing constructor stays for callers that already hold an archive. The session comment should also say the archive opens at the first written file. A test should check that a refused write does not open it, and that no archive.sqlite appears. It should also check that two successful writes open it exactly once and record two entries.